Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the palette setup, the caret clamp and the byte-counting loop in the script window. Others are wrapped differently from how the formatter would lay them out, such as the script text area's constructor, which sits over three lines when it would fit on one. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. A check that the tree is already formatted would also fail. The code should be brought to the formatter's exact output with no change in behaviour.

In the script window I see four spots the formatter would produce differently. The ScriptTextArea constructor has a one-statement body that fits within the limit, so it collapses to a single line. The Inactive Highlight palette call is too long and wraps its third argument onto a continuation line aligned under the first, the same way the HighlightedText call below it already does. In PutCaret, the setPosition call with the nested std::min clamp breaks after the opening parenthesis. In KeepWithinLimit, the byte-counting loop has its whole ternary on one line. It becomes a loop header followed by the ternary split at its outer `?` and `:`. The inner condition stays on the last line because it fits there.

I am using the formatter's output exactly and not wrapping by hand. Hand-made wraps would only be reflowed on the next run, which would bring back the churn this is meant to remove. The other files follow the same pattern: long conditions, casts and calls wrap, the fuzz check macro's backslashes are realigned, and a few calls in the compressor are rewrapped at different points.

The risk is low but worth a look. I must not change any tokens, only whitespace. The ternary is the part to check most closely. The expression has the same meaning either way: a newline counts 2, ASCII and half-width katakana count 1, anything else counts 2. Its parentheses stay exactly where they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.